When the administrator in Kavrin tries to add or change a user account and the server refuses because the name is reserved, belongs to an administrator, or has rights beyond a Kavrin role, the desk shows a misleading or raw error. For example, touching "root" claims the name has invalid characters. Each refusal needs its own clear Russian message.

Inside `change`, the catch block turns the server's `kavrin_account:` error tags into user-facing `DatabaseError` messages. It knows "exists" and "unknown", and one earlier check whose message is the invalid-name text. Any other tag is rethrown as is. The server side probably now raises distinct tags for reserved names, administrator accounts and accounts with extra privileges, which is why "root" currently lands on the wrong message. I'll add three more `contains` checks, for "reserved", "admin" and "protected". Each gets a message naming the account, and two of them say plainly that only the database server's administrator can change such an account.

Order matters, since the checks use substring matching and the first hit wins. I need to confirm that no existing tag text contains one of the new tags. "admin" is the short one to watch. The administrator test changes so that `setAccountPassword` on the superuser expects exactly the reserved-name message. I still need to check that the stored procedure really emits these tags in that order.